The measurement window does too much work on every poll: the table, status line and trend chart are redrawn and resized even when little has changed, so it gets sluggish at one poll a second. It should stay light, and the trend plot must stay correct.

The trend chart probably rebuilds each series from `m_history` on every poll. I plan to bring a series up to date from its history with a new `syncSeries` helper. The same pass turns chart animation off, refits the table columns only when a text grows longer, skips `setStyleSheet` when the alarm state has not changed, and makes the age timer single-shot. I choose incremental sync over a full `replace` because the work then grows with the new points, not with ten minutes of history.

Incremental sync risks a stale plot. A series unchecked and checked again must show its whole history, not only the points that arrived since. A new run must clear the old points, even one whose time equals the new point's time, because a time comparison alone would treat it as already plotted. The test pins both cases. Re-checking Ia must give all 3 points. After `stop`/`start` and one feed, Ua must hold exactly one point, with value 62.0.